Converting a tree of sources is slower than it should be, and its work files come out wrong. Every input gets a work file even when nothing in it is replaced. A work file that is kept has default permissions instead of its source's, so modes such as the executable bit are lost. Each file listed is also examined again before it is opened, and its text is scanned more than needed. Output should carry its source's permissions, files without a change should leave no trace, and large runs should cost less.

Today `TextStream::OpenForReading` checks the path before opening, to refuse directories, FIFOs and devices without blocking. Yet every name it gets from the converter comes from `findfirst`, which has already decided the entry is ordinary (and now mostly from `d_type`). So I want a second entry point, `OpenListedForReading`. It tries the name as spelled first and skips the look that the listing already answered. It shares a private `OpenRegular` with the existing opener. It probably still has to check the opened descriptor, so a file swapped for a FIFO between the listing and the open still cannot block.

For permissions, I record mode, uid and gid from the file as it is read. `KeepPermissionsOf` copies them onto the writer, which applies them on `Close` through the open descriptor, not by path afterward. That fits the work file now being opened late, in `OpenWorkFile`, where the reader is already at hand. Ownership and set-ID handling follow `GiveOwnerAndMode`.

Line reading currently rescans the buffer for carriage returns and Ctrl-Z on every line. I will cache their next positions in `cr_at_` and `ctrl_z_at_`, with `kUnknown` as the sentinel, behind `NextByte`. The risk is stale offsets, so both must be reset whenever `Fill` moves or refills `in_`. Tests should cover CR and Ctrl-Z runs that straddle a refill, a file with no replacement leaving no work file, and a work file whose mode matches its source.